The MIDI clock engine depends on the controller profiles just to find out whether the controller is script-controlled, and only then does it stay silent. The engine should not know about controller types. The controller side should tell the engine when to mute the clock output, and the behaviour should not change.

Right now clockSilenced() reads controllerType and compares it with ScriptControlled. That forces the clock file to include the controller profiles header. It also means the engine tests have to set controllerType to control the clock. The engine only needs one yes-or-no answer, so I give it its own flag. midiClockMuted becomes an atomic bool, declared in the MidiClock header next to the clock state, and clockSilenced() reads it relaxed, the same way it reads controllerType now. The profiles code sets the flag at the end of buildPadTables() to type == ScriptControlled. That way every switch of controller type sets it, and switching away clears it again. I still need to check that buildPadTables() runs on every path that changes the type, including initialisation, so the flag can't go stale.

Some tests change with it. The clock test now sets midiClockMuted directly instead of controllerType. The playback fixture drops its controller includes, resets the flag in SetUp, and gets a small togglePlay helper. The profiles test should check the flag across a sequence of types. That sequence should include ScriptControlled twice with other types in between, so both setting and clearing the flag are covered.